Several source files and a test each define their own identical RawFileCloser deleter so they can hold an OrvekRAWFile in a unique_ptr. This duplication is easy to let drift. Owning a raw file should have one shared definition next to OpenRawFile and CloseRawFile, which every user relies on.

Right now, every place that owns an OrvekRAWFile declares an anonymous-namespace (or nested, in the burn class) RawFileCloser that calls CloseRawFile. Each then spells out std::unique_ptr<OrvekRAWFile, RawFileCloser>, sometimes through a local alias such as RawFile or RawFilePtr. In this file, Judge uses it to own a data file it opens when the table has none open. The fix is to move the deleter and an alias, OwnedRawFile, into the header that declares OpenRawFile and CloseRawFile. That header then needs to include <memory>.

I keep the local aliases in the other files pointing at the new name, so their bodies stay untouched. A different closer or a wrapper class would change behaviour I don't need to change. CloseRawFile already does nothing for null, so an empty owner is still fine. Each translation unit can drop its own RawFileCloser in favour of the header's. Existing tests that open and close raw files should keep passing unchanged.